Offscreen pictures and the viewer each assemble a frame on their own. Each clears the buffers, draws the spheres, then adds the colour legend and the axes, and the offscreen path also has to be handed the display options and series settings separately. The two can drift apart. Offscreen pictures should draw exactly what the viewer draws, taking everything from one shared scene rather than from loose pieces passed alongside.

Right now OffscreenPictures holds a SceneRenderer reference, a reference to DisplayOptions, and a copy of SeriesSettings that defaults to empty. DrawTile clears colour and depth, calls scene_.Draw with the options, then calls DrawLegendIfWanted and DrawAxesIfWanted itself. The caller has to pass the right options and series, or the legend loses its metres. That frame sequence probably also lives in the viewer, so the two can disagree. The new Scene class already owns the settings and the renderer, and its DrawFrame does the same clear, draw, legend and axes steps. So the cleanest route is for OffscreenPictures to take a Scene& and call DrawFrame. I don't want to keep passing options and series in and only route drawing through Scene, because then there would still be two sources of truth.

The constructor shrinks to the scene plus largestTile, with 0 still falling back to ContextLargestTile. I'll make it explicit. The header forward-declares Scene and no longer needs scene_settings.h. The overlay includes leave this file, and scene.h takes their place. Callers that construct OffscreenPictures need updating to build a Scene first. A test should check that an offscreen tile matches what DrawFrame draws, including the legend and the axes when a series is configured, and that the tiling is unchanged.